Unit registration in the processor repeats the same block of setup twice: once for the root unit and once for the factory-presets unit. That makes it easy for the two to drift apart when one is edited. I want this tidied so each unit is declared in one line, with no change to which units hosts see or to their ids, parents, names or program lists.

Today registerUnits counts the non-empty preset names and then builds a UnitInfo by hand for the root unit. It sets id, parentUnitId and programListId, converts the name through WideText, and memcpy's it into info.name, leaving room for one char16. It then pushes a new Unit into units. If presetCount is below 1 it returns. Otherwise it repeats the same steps for the presets unit with kFactoryPresetsId as its program list. The two blocks differ only in their id, parent, name and list.

I'll fold them into a local lambda that captures this and takes those four values, so the two calls sit next to the early return. A private member function would also work, but nothing else needs this helper. A lambda keeps it scoped to the one function that uses it. Each call must pass exactly the arguments its block uses now, including the parent ids and the "RootUnit" and "PresetsUnit" names. The lambda should not reinterpret any of them.

The same cleanup is happening in the factory code. There, copyField and copyBounded both copy bounded char8 text with zero padding, and both move to one shared routine. A test should pin down that with no named presets exactly one unit is registered, and with presets two are registered. The test should check each unit's id, parent, name and program list id. It should also check that the factory and class info strings come out with the same truncation and zero padding as before.